Popup menu buttons always open their menu over the button whenever the `menuposition` attribute is not set. This overrides whatever position the theme or the framework default would choose, so a theme that sets the popup menu position to "under" has no effect on these buttons. The position should follow the theme when the attribute is unset. Explicit `under` and `over` values should keep working as they do now.

Right now `read` parses `menuposition` into an optional of a separate `PopupMenuPosition` enum. `buildPopupMenuButton` then turns that into the framework's `ui::material::PopupMenuPosition` with a single test: if it equals `under` it becomes `under`, and anything else becomes `over`. An empty optional never equals `under`, so an unset attribute is hard-coded to `over`. Any lookup of the theme or default further down never gets a chance to run. Having two parallel enums also means every new value needs hand-written mapping.

I'll store the attribute directly as `std::optional<ui::material::PopupMenuPosition>` and pass it through unchanged, so an empty value stays empty. This also takes care of the `over` case without an extra branch. This depends on the menu arguments' `position` field accepting an optional; that looks likely, since `constraints` already takes an optional here, but I need to confirm it. The `keyword<>` reader must also know how to map the `under`/`over` strings onto the framework enum. That probably needs a keyword mapping for it next to where the local enum's mapping lives. The local enum can go once nothing else uses it, which I still need to check. Tests should cover three cases: unset attribute means the theme value or default applies, "under" gives under, and "over" gives over.